When a kernel counter restarts between the two samples, the performance monitor reports nonsense rates. This happens when a disk is detached and re-attached, or a network interface is re-created or reset, so that a value in /proc/diskstats or /proc/net/dev in the second reading is smaller than in the first. The disk I/O and network throughput figures should then show what the device actually did since the restart, not a huge or wrapped number. Users read these values in performance reports, and one bogus spike makes a whole report untrustworthy.

The monitor reads the counters twice and turns the difference into per-second figures. getDiskIoInfo takes two /proc/diskstats snapshots per disk. getNetworkInfo takes two /proc/net/dev snapshots for each interface that is up. The per-second values are probably the second reading minus the first, divided by the interval. The counters are unsigned 64-bit values, so a second reading below the first probably wraps the subtraction to something close to 2^64. The rate is then absurd, and for some fields it may come out negative once it is formatted. That is what goes wrong whenever a device's statistics start again from 0 mid-measurement.

When a counter drops, I treat it as restarted from 0 and use the second reading itself as the amount for the interval. One alternative is to report zero for that interval. That hides work the device really did after the restart. Another is to assume a 64-bit wraparound and add 2^64. A real overflow of a 64-bit byte counter in one sampling interval does not happen in practice, while device restarts do. So the wrap assumption would turn the common case into garbage. I decide each counter on its own terms. A restart might affect some fields and not others, and one field whose second value is lower than its first should not change how the others are computed. Equal readings still give a rate of 0, and a genuinely rising counter keeps its current delta, so the existing expectations of "23.2388" and "0.271893" for the rising network case must not move.

The change to the calculation probably lives in one shared helper, or in the two places that compute disk and network deltas. I will check whether both paths go through the same subtraction before deciding where the guard goes. If the disk code computes derived values such as average wait per operation, that arithmetic also has to use the restart-adjusted deltas. Otherwise it divides a wrapped number by a sane one.

The tests need new recorded fixtures: a diskstats snapshot for the VM whose vda counters are below those in vm-debian12-a, and a net-dev snapshot where eth0's counters are below the first sample. For disks, getDiskIoInfo_data already drives everything through rows, so I add a "counters restarted count from 0" row. It uses vmA twice and then the restarted file as the later sample for vda, with the exact expected strings of all eight per-second fields and the expected total.

The network test is currently one fixed case. I turn getNetworkInfo_samplesUpInterfacesOnly into a data-driven test, with columns for the second sample file and the expected rx and tx Mb/s strings. That means declaring a _data slot next to it in the private slots. The existing scenario becomes the "rising counters" row, and a restarted row expects "50" and "1.99995". The rxBytes and txBytes expectations stay the same for both rows, so those totals apparently come from the first sample and are unaffected. The namespace setup, the br0 warning and the checks on the interfaces that are up all run unchanged for each row.

The tests pin exact string output, not ranges. The restart path then has to produce the precise value of second-reading-over-interval, and a regression back to wrapped arithmetic cannot hide behind a loose comparison. Keeping the rising row alongside the restart row shows that the normal path is untouched.